In the hand-drawing board window, the page label for the parts box is placed below the last category button. At the designed window size it reaches under the hint box and does not show whole. Separately, the line under the wire tool only takes a colour after one is picked, so at the opening it does not show the current wire colour. The label should sit clear of the buttons and the hint box, and the line should show the wire colour from the start.

At present `buildControls` places `pageLabel_` at {30, 560, 23, 24}. `layoutBoardPartsBox` then moves it to y = 220 + 24·count + 4 whenever fewer buttons fit than there are categories, which puts it below the last button and under the hint box. Recomputing a lower or higher y would still depend on the button count. Instead I'll fix it at {59, 196, 23, 24}, at the right end of the box's title as the main window has it, and drop the move. The comment in `buildControls` should say why it lives there. `layoutBoardPartsBox` keeps showing it the same way as before.

For the wire line, only `pickBoardColour` sets `wireLabel_`'s Window palette colour. `onBoardCreated` resets `boardColour` to 0 but never paints the line. I'll pull the palette code into a `showWireColour` helper that reads `boardColour`, declare it in the header, and call it from both places. The test should check that the label is visible, lies inside the window, and does not intersect the hint box (手绘提示超级编辑框) or any category button. It should also grab the line, read a pixel near the top, and expect 0 at the opening, then expect it to match a non-zero `boardColour` after a press on the colour bar.